The "sums beyond 64 bits" case in the hostile-rows test data builds broken SQL. It is supposed to insert 9500 generated rows through an INSERT … SELECT, but the statement still contains "VALUES SELECT". The case must actually exercise the overflow refusal, not fail on a syntax error.

The data row is built as `row + QStringLiteral("SELECT …").replace("VALUES ", …)`. The member call binds tighter than the `+`, so the replace runs only on the SELECT literal, which has no "VALUES " in it. The `row` prefix keeps its trailing "VALUES ", and the resulting statement reads "… VALUES SELECT gen_random_uuid() …", which is invalid. The row expects 0 and false, so a syntax error probably satisfies those expectations too. That means the test passes without ever reaching the sums that exceed 64 bits it claims to cover.

I strip "VALUES " from the prefix first and then append the SELECT. I replace on a copy, `QString(row)`, rather than on `row` itself. `row` is shared by the other data rows and is probably const, and mutating it in place would corrupt the later cases. The expected 0LL and false stay as they are.

A stronger test would check that the refusal comes from the overflow guard rather than from a parse error. Whether the harness can tell those apart still needs a look.